Several test files each carry their own copy of the same file helpers: reading a whole file as bytes, writing scratch files, and creating and cleaning temporary directories, each with slightly different naming. We want one shared set of test file helpers used everywhere, so fixes and behaviour stay consistent.

This fuzz regression test defines its own ReadFile. It opens the path with an std::ifstream in binary mode and returns the whole contents as a std::string through istreambuf_iterator. Other tests carry near-identical readers. They also hand-roll scratch directories from temp_directory_path plus a pid or test name, which is the real duplication. A shared support header now provides ReadFile and ScratchDir under marlo::test, so here I can drop the local definition and pull in the shared one.

I use a using-declaration rather than rewriting call sites. The rest of this file keeps calling ReadFile unqualified, so nothing below needs to change. The shared version has to keep the same contract: binary mode, full contents, std::string return. Regression inputs are raw bytes and must not be altered by newline translation. The fstream and iterator includes here probably become unneeded, but that still needs a check. Existing regression tests passing unchanged is the behaviour to preserve.